The dashboard server's calls that wait on threads or sockets, such as starting, stopping, probing a port and shutting the application down, look the same as calls that return at once. Callers can't tell which ones stall the calling thread. I want the names to make the waiting visible so nobody calls them from an event loop by mistake.

Today `DashboardServer::start()` can wait up to `ready_timeout` and then make several connect tries. `stop()` joins the server thread. `port_accepts` runs its own io_context and waits on a connect. `DashboardApplication::shut_down` runs after the loop ends. None of this shows in the names, so a caller on an asio loop could stall it. I'm renaming each of these with a `_blocking` suffix instead of adding async variants. Async versions would need a new threading design, and the names alone fix the readability problem. `start_up` stays as it is because it is already an awaitable. `is_running` and `port` are plain reads and keep their names.

The rename has to reach everywhere. That means the header declarations and the comments that mention `start()` and `stop()`, the destructor, `find_port`, `run_server`, every override of the application interface (including test fakes like `SlowApp`), and the test files. The http server's `listen` becomes `listen_blocking`, so that class needs the same treatment. Other callers, such as the tray, probably still need a look. The existing tests pin down behaviour. They should keep passing unchanged apart from the names, including the exact message strings.